Local install file paths are scattered across the code as hand-built strings such as "cons/guihu.inb" and game id plus ".swf". Each caller spells its own. All of them should come from one place, so that callers and tests cannot drift apart and the game file name matches the site's.

Today InstallPaths only offers appPath, local, gameFolder, catalogueFile and favouritesFolder. Everything else is joined by hand. MirrorBase calls local("cons/guihu.inb"). Form1 asks GameList::gameFile for a game's path. The test Installation builds "/res/velmora", "/cons/db1.mdb", "/cons/guihu.inb" and "11.swf" as literal strings, so a layout change would silently break it. I'll add named accessors: mirrorFile, a temporary file for replacing the mirror, catalogue and program version files, and gameFile(id). The version and temp paths are probably used by the update code, which still needs a look. Game naming becomes a free function, gameFileName, because the site uses the same name and site-side code shouldn't need an InstallPaths to build it. That beats keeping it on GameList.

The callers then have to switch over. MirrorBase takes mirrorFile. Form1 joins m_gameFolder with gameFileName. The test builds its files through an InstallPaths member, which must be declared after appPath so that it is initialised from it. Tests should confirm that the fixture's files land where the program reads them, including the empty 14 game file.